The project information dialog finds its value labels and minus signs by object name through a lookup of its child widgets every time it fills the labels or reads one back. This is slow and fragile. If a name changes, or another descendant happens to share a name, the wrong widget gets updated, or the minus-sign lookup gets back a null pointer. The dialog should keep direct hold of the widgets it creates, so that filling and reading labels stays correct regardless of object names elsewhere in the tree.

Today FormShow walks texts.Labels() and calls findChild<QLabel *> for each name. It then looks up "lblMinus" and "lblMinusCo2" the same way and calls setVisible on the result without a null check. LabelText also does a findChild each time. findChild searches recursively, so a same-named label deeper in the tree could be picked up. The minus lookup also crashes outright if a sign is renamed or not built. Both kinds of widget are already created through small factories: value() for the coloured value labels and the minus lambda in the constructor. Those are the natural points to record the widgets as they are made.

I'll have value() store each label in m_values, keyed by name. The minus lambda will push each sign into m_minusSigns. FormShow and LabelText will then look names up in the map, and unknown names are skipped or give an empty string, as before. The visibility loop will cover every sign that was created rather than two hardcoded names. This assumes every label FormShow needs comes from value(). Any label built another way would silently stop updating, so the Labels() keys still need checking against what value() builds. A test should fill the dialog and read each name back through LabelText. It should also check that the minus signs hide when lblVariSpedDriv is empty.